Today `convolve_images` runs every destination plane through the FFT driver one at a time. Each plane's output curve is applied right after that plane's own convolution. With the whole-plane method, this means a multi-plane image pays for a separate set of transform passes per plane. Planes that could share the same passes and forks should be convolved together instead, and the output curves should stay correct.

The loop in `convolve_images` currently picks a source for each destination, using the plane's own source if it exists and otherwise source 0. It picks the kernel plane as 0 when `kernel_planes` is 1 and as the plane's index otherwise. It then calls `fft_convolve_driver` with gain 1.0 and applies the inverse-gamma and output scaling to that plane before moving to the next one. There is already an entry point, `fft_convolve_planes`, that takes arrays of sources, dests, gains and kernel indices. It runs them through the whole-plane method's passes together where it can, and otherwise calls the driver plane by plane. It is also being changed to work in groups so the extra spectra stay bounded. Because a plane's output curve touches only that plane, the convolution no longer needs to be interleaved with the curve. I can convolve all planes first and then run the per-plane curve loop.

So I build the `srcs`, `gains` (all 1.0) and `ks` vectors with the same choices as before, make one call, and keep the curve code in a second loop over the same planes. I clamp n to at least 0 before sizing the vectors, because a negative `n_dests` would otherwise become a huge `size_t`. A test should check that the output matches the old per-plane path for both the single-kernel and per-plane-kernel cases, with gamma on and off, and when `n_dests` exceeds `n_sources`.